The data-access components raise their errors through ad-hoc English literals passed to the framework's generic database-error helpers. These are scattered across files and duplicated in several places. Component error messages should live in one catalogue, so they stay consistent and can be maintained or localized together.

In this file, WriteFieldValue encodes a decimal with e::EncodeDecimal. When that fails, it calls framework::DatabaseErrorFmt with an inline format string and two arguments: the value, which is the scaled integer divided by 10'000 and turned into text, and the field name. Other files in the components layer do the same thing. Some messages, such as "Record not found", "Field '%s' cannot be modified" and "Missing table name", are repeated verbatim across the dataset, record and table sources.

I'll send every one of these through the shared component-message mechanism. Each site then raises a named message (kInvalidFieldValue here) and passes its arguments in the same order. I'm choosing this over keeping framework::DatabaseErrorFmt with shared string constants because the catalogue gives one place to hold the text and its formatting. This file no longer needs framework/exception.h, so I'll include components/component_messages.h instead. A test should confirm that an unencodable decimal still raises an error naming the value and the field.